When a page is asked for with the kept-only cache policy and it is not the page on show, the load fails and the old page stays visible. Yet the page already reports the new URL's host. It should keep reporting the host of what is actually on show.

Right now `WpePage::load` sets `host_` from the requested URL as soon as `isWeb` passes, before it looks at the policy. In the `CachePolicy::keptOnly` branch, a URL that is not the current, settled page gets `failed_` set. That branch then stops loading, calls `tellLoad(false, true)` and returns, leaving the previous page in the view. So `host_` names a page that never loaded, while the content on screen belongs to the old host. The comment there already says this mirrors a phone offline, where what was on show stays. The host should follow that rule too.

The simplest fix is to assign `host_` only after the `keptOnly` branch returns, just before the time-out is set up for a real network load. When the kept-only request is for the page on show, the host is the same anyway, so skipping the assignment there changes nothing. I'll also fold the comment together so it says the host stays. A test should ask for a different URL under kept-only and check that the host is unchanged and the load reports failure. A normal load should still update the host.